When the app prints to PDF and the disk fills up partway through, the user needs to hear about it, and whatever they had before must survive. Today only the export path is checked against a full disk. The wanted behaviour is that the print-to-PDF path keeps any existing PDF byte for byte and reports "Unable to write to <path>". It also must not leave a truncated file or a stray temporary next to the PDF.

The export tests already cover a full disk: earlier output stays and no leftovers remain. The interactive print-to-PDF route in the Printing fixture has no such check. A user who overwrites an existing PDF on a nearly full volume could end up with a truncated file, or with a silent failure. I want a test that pins this down. It first prints a good PDF and confirms that it ends in %%EOF, so the baseline is a complete document. It then changes the calendar title so a new print would differ. Under the fake full-disk seam in the support DiskSeam header it prints again twice: once with zero bytes of room, and once with room for half the old file. Zero room catches failures right at the open. Half room catches a write that dies midway, which is where a non-atomic overwrite would corrupt the old file.

Each attempt must leave the last UI message as exactly "Unable to write to " plus the path, and the file contents must equal the original bytes. At the end the directory should hold only a.pdf, which rules out orphaned temporaries. If the PDF writer does not yet go through a temp-and-rename path that honours the seam, the production code probably needs a look too. Separately, the export loops copy a QString on each pass; binding by const reference fixes that, and the unused doc variable goes.